Pressing Escape in the camera settings dialog should close it the same way Ok does. Laser mode should end, with the camera back in colour display and any hit markers cleared. Otherwise the main window can be left stuck in laser mode with markers still on it.

The tests already cover closing the camera settings dialog with Ok. In that case the camera returns to `Camera::Colour`, the markers go, and the dialog deletes itself, as `QTRY_VERIFY(dialog.isNull())` in the neighbouring test checks. Escape reaches a QDialog as reject(). I probably need to make sure the dialog's reject path does the same teardown as Ok: leave laser mode, clear the markers, hide and delete the dialog. Otherwise Escape probably skips the cleanup. Routing reject through the same cleanup is simpler than duplicating the work, and the exact hook in DialogCameraSettings still needs a look.

The test should pin this down. It starts the camera, ticks once, opens the dialog, and clicks the laser radio button. It adds a Hit at (5, 5) so there is a marker to remove, then sends Escape to the dialog. It then checks that the dialog is hidden, that `displayMode` is Colour, that `Hit::All()` is empty, and finally that the QPointer becomes null once deleteLater has run.